The conversion entry point, `convertWithArg`, lives on `KRAProcess` next to image helpers. It bundles running ffmpeg with the judging that follows, which the run reaches through side functions and shared flags. The whole conversion, from planning the command to placing the output, should have one owner outside the runner. The single-run and multi-run command-line paths should use it.

Today `KRAProcess::convertWithArg` builds a `clFFMPEG`, opens its debug log, calls `runner.run(arg)` and closes the log. The runner then reaches the outcome judging through `KRAFinishRun` and `KRAEndRun`, which are declared in the run-state header. It carries `HadError`, `Outcome` and `Produced` for that judging, so run and judge are tangled. The plan is a conversion unit under engine/conversion. It owns the loop: plan the command through the runner, run ffmpeg, and hand the returned `KRARunResult` with the read-only state to `KRARunOutcome` for judge and place. That seems cleaner than adding more hooks on `clFFMPEG`.

In this file only the include and the two call sites change: the single-run worker thread in `Run` and the pooled workers in `Runs`. The batch runner needs the same swap. `Runs` calls it from several threads at once, so the new function must not share state between calls, probably the same as the old one. Tests should check that the success value still matches what a run actually produced. They should also check that the debug log is still opened and closed for each conversion.